Saving settings commits the connection's main transaction. While a note is being edited, that main transaction also carries the note edit. As a result, writing a setting mid-edit stores the half-finished note, and a later undo cannot take it back. Settings writes should be stored on their own and leave the ongoing edit untouched, so that undoing the edit still works.

Today `write` checks whether the SETTINGS row exists and inserts one if it does not. It then runs the single UPDATE and calls `connection.commitRetaining()`. All of this happens on the connection's main transaction. That commit persists whatever else the main transaction holds, including an uncommitted note edit, which can then no longer be rolled back. One example is the next image id number being advanced while a picture is made during an edit. I want the settings row written in a transaction of its own, obtained from `connection.newTransaction()` and committed by itself. The SELECT, INSERT and UPDATE are shared between two paths, so I put them in one lambda that takes the transaction pointer, where null means the main transaction.

There is an edge case. If the main transaction has itself already touched the SETTINGS row, a separate transaction will hit a lock conflict. In that case I catch the `DbError`, check `isLockConflict()`, and rethrow anything else. On a lock conflict I fall back to the old behaviour: write on the main transaction and commit it retaining, so the settings go with what already holds the row. A test should show that a setting written during an edit survives an undo of that edit. It should also show that the undo still removes the edit's own changes.